When a long span has more points than pixel columns, drawing a curve still sends a line segment to every mapped point, and most of those points repeat the one before. The curve should go out as just the points that move the line. It must draw exactly the same pixels, and the cached curves must still follow every change to the data, ranges, layout or shown series.

Right now CurvePixels maps every in-range sample of a shown series to a POINT and caches the result in m_curves. It maps again only when the data version, the mapping, the x range or the visible flags change. DrawCurves does MoveTo on the first point and then draws a line to each of the others. With more samples than columns, many neighbouring points land on the same pixel, and a line to a point equal to the last one draws nothing. So I want a second cached list per series that drops any point equal to the one just before it. I keep the full list because point marks still need every point, so the view picks the full list when m_showPointMarks is set and the thinned list otherwise.

I build both lists in the same refresh, behind a shared MappedCurves, so the two caches can't go stale separately. I only drop exact consecutive repeats and do not merge collinear points, because a line with a different start can hit other pixels. A test should draw the thinned path as a polyline and compare it with a line to every point at whole and fractional ratios. The cache test should check that the path matches a freshly built model after each change, including a case with more points than columns.